Error text written to the log is cut down in several different ways across the services. Some places cut at a fixed byte count, which can split a GBK character and leave garbage at the end of the line. One place is careful about characters, and another uses a printf precision. The message cache also has its own one-off logic for not repeating the "target pending limit exceeded, refusing write" line too often. I want every place to trim error text in one consistent, character-safe way, and refusal logging to be throttled by a shared, reusable rule. That way log lines stay readable and bounded, and no component has its own variant.

Right now this file keeps its own kMaxErrorText of 259 and trims with substr(0, kMaxErrorText) in three places. Those are the exception handler in Guarded, the failed-mark line in SetMsgSent and LogFileError. A plain byte cut like that can land in the middle of a two-byte GBK character. Other components do the same thing through CLog4c::kMaxErrorText. CServerXml::LogError alone uses GbkPrefixLength, and the listen-retry line in the service host relies on "%.259s". So the same intent is spelled four ways, and only one of them respects character boundaries. I want a single helper in a shared scrivlet header that every caller passes error text through. It should probably keep the same limit and cut on a whole-character boundary the way the CServerXml path already does. Then each call site just wraps its text and the local constant goes away.

TargetHasRoom has the second piece of duplication. After counting the refusal, it builds a key from source user, source server, target user and target server, separated by '\0' so the parts can't run together. It looks the key up in refusalLogged and skips the log line if the last one was less than a minute ago. When the map reaches 4096 entries it erases expired ones, and it only records the key if there is room left. Note the quirk: if the map is full of unexpired keys, a new pair isn't remembered and therefore logs every time. Rather than copy this logic wherever a "log this once a minute per X" rule is needed, I'm moving it into a small reusable throttle in the same header. Here it becomes a member, refusalLines, and I call Allow with a category string ("target bound") and the pair key. The category lets one throttle serve several kinds of refusal without their keys colliding. The class header needs refusalLogged swapped for that member, and the chrono and size constants here go away.

Behaviour that must not move: the counter call to CountRefused still happens before the throttle, so every refusal is counted even when its log line is suppressed. The function still returns false whether or not it logs. The log line's format and fields stay as they are. The throttle must stay bounded in memory like the old map did. Whether it reproduces the full-map quirk exactly is worth deciding deliberately rather than inheriting by accident.

Tests should pin down a few things for the trimming helper: short text comes through unchanged, and long text is cut to at most the old limit. Most important, a GBK character straddling the limit is dropped whole rather than halved. For the throttle, a repeated pair within the pause is suppressed, a different pair or a different category still logs, and a pair logs again once the pause has elapsed. For TargetHasRoom, refusals are still counted while their log lines are being suppressed.